When the printer's state file is damaged, the printer starts fresh, but its first change should not touch the journal that belonged to the damaged state. That journal may be the only record of what happened. The fresh printer's changes should go to a separate journal and survive a later restart without warnings.

On startup the state file is parsed and its journal is replayed. If parsing fails, the printer warns that the file is damaged and carries on with a fresh state. The fresh state probably starts from the same journal generation as before, so its first change writes to the journal name the damaged state pointed at. That clobbers or appends to a file we would want to keep for inspection. It may also make the next restart replay stale records on top of the fresh state. I'd rather not delete or rename the old journal. The fresh printer should pick a journal name that isn't already on disk and leave the existing file byte-for-byte alone.

The test writes a state file that has a valid header line followed by garbage. It restarts and expects exactly one warning mentioning "damaged". It sends 13N and expects ".+0000". Then it checks that the old journal's contents are unchanged and that printer.state.journal.2 now exists. A second restart must produce no warnings, and counters.coo must equal 1. That pins down that the new journal is the one being replayed.